Every diagnostic from the SDK's public API layer goes out at one undifferentiated log level. When a caller passes a null output or input pointer, the message reads exactly like routine chatter. Anyone filtering the log by severity cannot separate "the application misused the API" from normal tracing. Argument-validation failures in the device-session C entry points should be reported as warnings, so that integrators see them when they filter for problems. The return codes and message wording should stay exactly as they are, so existing callers and log parsers keep working.

In this file, each C entry point and its small helpers check their pointer arguments before doing any work. The helpers are GetValue, GetSwitch, SetWdrValues and GetWdrValues, and the entry points include Ns2_GetDepthRange, Ns2_SetWDROutputMode, Ns2_SetGMMGain, Ns2_GetRgbExplosureTimeAndGain and Ns2_GetPlaneCorrectionParam. When a pointer is null, the code logs a line through plain QLOG and returns NsStatusNullPointer. That plain call carries no severity. These messages mean the caller broke the API contract, yet they sit at the same level as per-frame trace output, so they get buried.

The fix is to raise each of these guard messages to the warning variant, QLOG_WARN, while keeping the format string, its arguments and the returned status unchanged. I'm choosing warning rather than error on purpose. A null argument is recoverable: we reject the call, return a clean status, and the SDK keeps running. Error should be kept for genuine failures. Other parts of the project probably move toward the same split, with things like a failed device open or a corrupt raw buffer going to the error level. Keeping that line clear here is what makes severity filtering useful.

I considered adding severity inside the shared helpers, or wrapping the null check in one macro that logs and returns. There is already a NullPointer-style helper in a neighbouring translation unit. In this file, though, the checks have different shapes. Some messages take a "%s:" name prefix from the caller, some name a single parameter, and some name several, such as "id, block or count is NULL." Folding them into one helper would change the message text, and I want the text stable. So the smallest honest change is to swap the macro at each site.

Some edge cases need care. Ns2_SetPlaneCorrectionParam only rejects a null block when count is nonzero. That condition must stay exactly as it is; only the log level changes. Ns2_GetRgbExplosureTimeAndGain checks two pointers with a logical or, and that stays too. Ns2_SetTestModeState checks an array parameter that decays to a pointer, so it takes the same treatment. I'm not touching the success paths, the WithSession or Translated wrappers, or any messages that are real tracing rather than argument validation.

Other files already have the same pass for consistency: the coordinate-conversion API, the legacy single-device shims, the device manager and the image processor all use QLOG_WARN for comparable conditions. I still need to confirm that QLOG_WARN is declared in the logging header these files already include. If it isn't, it has to be added there before any of this compiles.

For tests, I'd call each affected entry point with a null pointer and assert two things: the return is still NsStatusNullPointer, and the captured log record is tagged at warning level with the message text unchanged. That is worth doing if the logger can be redirected to a test sink. One case should cover Ns2_SetPlaneCorrectionParam with a null block and a zero count, to pin down that it does not short-circuit and reaches the session call.